convertcp reads INFILE without ever checking whether the file changes while it reads it. A file that grows, shrinks or is replaced mid-read, or a /proc file whose size says nothing of its text, can turn into silently wrong output. Such input should be refused with exit 3 and a clear message, the same on Linux and on Windows.

Today the Linux files layer can tell only whether two descriptors are the same file. same_file calls fstat on each and compares st_dev and st_ino. There is nothing that records what a file looked like and checks it again later. To notice a change while reading, I need a snapshot that holds identity plus size and the modification and change times. I want one per platform behind the same header, so the input side can compare before and after with a single equality check. On Linux that means st_dev, st_ino, st_size, st_mtim and st_ctim, with each time folded into one count of nanoseconds. I'll rewrite same_file on top of the same snapshot through is_file, so the identity logic lives in one place.

I need two ways to take the snapshot. One works from an open descriptor, using fstat. The other works from a name, using stat, which follows links, so it can catch a rename that puts a different file at the same path. Both return errno when they fail, to match the other calls in this layer. The input reader and detect still need to call these where reading ends, and that needs a look. The tests should pin down that /proc/self/status is refused with exit 3, since it reports size 0 but holds more bytes than that.